Two screens look unfinished and hard to read. In the split-payment dialog, the allocation status ("ready", "still short", "over") is shown as coloured text inside a plain card. It doesn't stand out, and coloured text on white is hard to read at a glance. In the store hub's list of screens, the entries are styled ad hoc: they use text buttons with inline styles, a hand-drawn key cap, and no clear mark of which screen the hub was opened from. I want both to follow the shared theme. The status should read as a tinted box in its kind's colour, and the hub should clearly show where staff currently are.

At present the split-payment modal marks its status box as a card and only recolours the status label's text, using setTextColour with theme.success, theme.error or theme.warningText depending on SplitPaymentViewModel::Status. The store hub drawer builds each entry as a "text" variant QPushButton with a fixed minimum height. The title is bolded through an inline setStyleSheet, and the key cap is drawn with its own inline border using palette(mid). None of this goes through the theme's style sheet. That is why the look drifts from the rest of the app and why nothing marks the active entry beyond the button being checked.

I want the theme to own these looks, with widgets choosing them through dynamic properties, which is the convention the AppTheme header comment already documents. For the hub that means a "navItem" button variant with an "active" property, plus label roles "navTitle" and "keyCap". I also add a "barArrow" variant for strips that scroll sideways, and a "subject" label role for what an approval is for. For status, a QFrame gets a "statusBox" property of "success", "warning" or "error". That keeps it apart from the existing "tone" frames, which pair with errorNote/successNote labels. The modal also needs the box's ink outside the sheet, to tint the icon pixmap it draws beside the text. So I add boxInk(MessageKind) next to barInk. It returns dark text on a pale tint for Error, Warning, Success and Accent, and falls back to plain text on background for Default. The header comment has to list all the new properties and roles so the catalogue stays the single reference.

One edge case matters. Qt re-evaluates property selectors only when a widget is repolished. So when the status changes kind, the modal has to unpolish and polish the box and its labels. It should do that only when the property actually changes, which avoids needless work on every render. The icon pixmap is reset in the same place. Remaining is the default and maps to warning with the clock icon.

Tests should pin down several things. boxInk should return a distinct tint for each non-default kind and the plain pair for Default. The modal's statusBox property should follow Ready, Remaining and Overallocated. Hub entries should carry "active" only for the screen the hub was opened from.